While the main window is busy, the Open, Save and Preview buttons are disabled, but on a light background they still look almost the same as enabled ones. Users cannot tell at a glance that these buttons are unavailable. Busy-state buttons should be clearly visibly off.

Right now SetBusy only calls setEnabled(!ABusy) on fbOpen, fbSave and fbPrev. The TFMXFlatBtn class draws its own disabled look, which is a faint shade. On a light surface that shade hardly shows, so a refused button looks just like a working one. I could change the flat button's disabled painting, but other places probably use that class and rely on its look, so I'd rather keep this fix local to SetBusy. I'll loop over the three buttons. Each one still gets setEnabled, and while busy it also gets a QGraphicsOpacityEffect at 0.35 opacity.

When the window leaves the busy state, setting the effect to nullptr deletes the old effect, so repeated busy cycles don't pile up effects. Calling SetBusy(true) twice in a row just replaces the effect, and the old one is freed. I need the QGraphicsOpacityEffect include. A test should check that each of the three buttons has an opacity effect while busy, and none after SetBusy(false).